The inventory command and the dry-run command each repeat the same setup and cleanup. Both load the tables, check the sources, walk the files and report unreadable folders. Any change to how the reading commands handle sources, tables or unreadable folders must be made twice and can drift. One shared path should serve both commands, with their behaviour and exit statuses unchanged.

Today RunInventoryCommand and RunDryRun do the same steps. They build ConversionTables and load the tables file if one is named, returning kExitUsage on failure. They call CheckSources and turn any problem into a UsageError. They then construct a SourceCursor over line.files and line.selection. The only difference is the middle step: one calls PrintInventories with line.json and the other calls PrintDryRun. After that, both report unreadable folders and return kExitFileFailed if any folder could not be read, otherwise the printer's own status.

I will move the shared frame into one function declared in this header. It takes the middle step as a plain function pointer that receives the cursor, tables, command line, output stream and format registry. Passing the whole CommandLine lets the inventory lambda read line.json, and the dry-run lambda can ignore it. A plain pointer works because captureless lambdas convert to it, and it avoids pulling in std::function. Tests should check three things for both commands: a bad tables file still exits kExitUsage, bad sources still give a usage error, and an unreadable folder still turns success into kExitFileFailed.